Setting values on grouped form fields (a radio group, a shared-name checkbox, a combo box) and then looking a field up by name and saving the document has no coverage for running out of memory partway through. Each of these steps should fail cleanly at any allocation, with no leak or crash. The name lookup should also keep returning the right field after values have been changed.

The group tests in this file open groups.pdf through a fixture and check the saved appearance states. Nothing here yet drives the full path of setting a state, setting a selection, looking up by name and saving under an allocator that fails. The header comment for PDFAcroGetIndexByName now says names are indexed along with the field list. That means a value change, a rebuild of the list and a save all allocate, and each allocation is a point where failure must unwind without leaking.

I'll add a standalone test, GroupSweep, built on SweepAllocationFailures. Inside the callback it loads the file bytes with doc::LoadFromBuffer, owning the document through Owned so doc::Close runs on every path. It then calls FieldSetValue for kGroup ("Option2"), kShared ("On") and kCombo ("two"), and checks that FieldIndexByName for "Combo" still returns kCombo. Finally it saves to a buffer and frees that buffer with MemFree. The test should assert that the sweep visits more than zero failure points, so it cannot pass vacuously. It also needs the reader, save and field_list headers. I assume FieldIndexByName resolves correctly even when the earlier sets fail, and the sweep will show whether that holds.